Saving a class file can quietly produce a broken file. Every count and length is cut to its u2 or u4 field without a word. A Code attribute's length, recomputed when written, can go past what a u4 holds. Nothing can tell whether an attribute points past the end of the constant pool. Read errors also go to a global reporter instead of travelling with the input that failed. I want oversized counts and lengths flagged rather than truncated. I want a Code attribute that could never be written refused while it is read. And I want to be able to ask which pool indexes the attributes use, so a save can be checked before anyone trusts its bytes.

Right now every table, attribute list and length is written with a static_cast. WriteTable and WriteAttributes cast the vector size to uint16_t. AttrInfo::write puts getLength() straight into a u4. CodeAttrInfo::writeBody casts code.size() to uint32_t. Anything too big wraps, and the bytes look like a class but are wrong. CodeAttrInfo::getLength is the worst case. It adds 12, the code size and eight bytes per exception entry cast down to uint32_t, and six plus each nested attribute's length in uint32_t, so the sum itself can overflow.

The writer now has writeCountU2 and writeCountU4. Each writes the low bits and clears a fits flag when the value is too big. I'll use them wherever this file writes a size: the table and attribute counts, the attribute length in AttrInfo::write, and the code length. I prefer that to returning errors from every write. The writers stay void, the output stays whole, and the caller checks fits() once at the end. For that to work, getLength must be able to return values above u4, so it becomes uint64_t in the header and in CodeAttrInfo. The sum is then built from uint64_t operands.

Can a Code length overflow while reading? The data comes from a file, so its real length fits. But attributes that claim a body they do not have, such as Synthetic, still carry their stored length, as the new comment says. Nested, those stored lengths can add up past UINT32_MAX. So after CodeAttrInfo::readBody reads everything, I check getLength() <= UINT32_MAX and otherwise fail with messages::CodeTooLong. A class that could never be written back gets refused where the problem is, not during a save. The bound is inclusive, so exactly UINT32_MAX is still accepted.

Errors go through input.fail instead of Report. That covers NestedTooDeep, InconsistentPoolReference and the new CodeTooLong, so a failure stays with the DataInput that hit it. The include changes from report.h to messages.h. Constant pool reading moves the same way for unknown tags. I'll also change the ReadAttributes loop counter to std::size_t. It is only compared with a u2 count, but matching the pool loop avoids any question of wraparound.

For pool references, each record type now gives poolIndexes() next to fields(). A generic HighestReference over a table takes the max of those with std::apply, and is instantiated for the same five record types as ReadTable and WriteTable. LineNumberInfo gives an empty tuple, so its max starts and ends at 0. AttrInfo::highestReference defaults to nameIndex. The Code override also covers its exception table's catchType and every nested attribute. A free HighestReference over an Attributes list does the same for fields and methods. Other attribute kinds probably need their own overrides to report their indexes, and I still need to check that each one includes its name. The caller then probably compares the result with the pool size before saving.

Tests should cover these cases. A table or attribute list over 65535 entries writes its low bits and leaves fits() false. A nested Code whose nested lengths add up past UINT32_MAX is refused on read with the CodeTooLong message, and one right at the limit is accepted. Nesting past MaxCodeNesting fails through the input. HighestReference returns the largest of name, catch type and nested indexes, and returns 0 for empty tables.